Each platform currently carries its own copy of the rules that turn filecode library errors into a short error word and a message. Those rules should exist once and be shared, so every platform reports the same words and messages, with only the truly platform-specific questions answered per platform.

Today this POSIX file includes filecode/filecode.h and defines error_word and error_message itself. FILECODE_E_PATH becomes "not-found" with the message "an empty name names no file". FILECODE_E_NOMEM becomes "no-memory". FILECODE_E_OPEN gives "open" when there is no cause; otherwise it gives cause_word, except that "read" is turned into "open". FILECODE_E_READ gives "read" or cause_word. Anything else gives "read". The message is strerror of the cause, or filecode_strerror when the cause is zero. None of this is POSIX-specific, and a second platform probably repeats it, so I am moving it into shared code. That also drops this file's dependency on filecode.

What the shared logic still needs from a platform is whether a denied cause on a path really means the path is a folder. Some other platform probably reports folders that way, but here I have no reason to treat a denial as a folder, so the new hook, denied_as_folder, simply returns false. I prefer this hook to adding #ifdef branches in the shared file. The shared code must call cause_word, cause_message and the hook. The header declarations also need updating, and the other platform needs its own version of the hook, which still needs a look. Tests should check that each mapping above is unchanged on POSIX, including the read-to-open rewrite and the empty-path message.